In the receipt and sales statistics, a condition can be ticked while its text box is left empty or holds only blanks. The run then quietly counts only the records where that field is empty, so the total looks wrong and nothing explains why. The result should say so plainly, right under the caption where the count is read.

The exported files have a related gap. They carry no record of which period and conditions produced them, and for the receipt window they do not say how the result was summed. The heading should state these as they were when 统计 was pressed, not as the boxes read now.

Today each statistics window builds its own QVBoxLayout on resultBox() and puts its result in it: the splitter in the receipt window, the stack in the sales window. The base StatWindow has no place in the result box for anything of its own. Conditions are read in btnStatClick() and handed straight to statQuery(), and nothing keeps them afterwards. That means showTable() cannot say what an empty box did, and exportResult() cannot name the run's conditions. I'll let the base class own the result box's column, reachable through resultLayout(). A hidden notice label goes first, and each window adds its result under it with stretch, replacing its own layout. Keeping one layout avoids two windows each having to remember to make room for the notice.

I keep the conditions in m_runConditions when the run starts, so edits made while the worker runs don't leak in. In showTable() I copy them to m_shownConditions, because the exports must describe the result on screen, not whatever is in the boxes later. The notice text comes from EmptyConditionNotes, which only looks at switched-on text conditions whose trimmed value is empty. The label is hidden when there are no notes, so an ordinary run looks as it does now.

The receipt window's grouping is a separate problem. The combo box can change after a run, so exportHeadingExtra() there works out the grouping from the result's column headers instead of reading the box. The base default returns nothing. A test should pin down three things. A ticked condition with a blank-only box produces a note and an unticked one does not. The export heading reflects the conditions at 统计 time even after the boxes are edited. The receipt export names the grouping the result actually has.